When the color checker measurement saves its results and the result file cannot be written, for example on a full disk or when the folder disappears, the measurement stops partway with an error. The log is cut off and the result file is left half updated, holding only the patches written so far. Instead, a failed save should not interrupt the measurement. Every line should still be logged, the existing result file should stay exactly as it was, and the caller should get the reason so it can report it. A result file should change completely or not at all.

Today `MeasureColorChecker` opens an `IniFile` on `m.resultFile` before the patch loop. For each patch it calls `WritePatchKeys`, which issues one `WriteString` per key. After the averages it calls `WriteColorInfo`, which writes the `CIE_Lab_`, `Color-R-G-B-L_` and `SNR_R-G-B-L_` keys of every patch into "Color Info". Each `WriteString` is its own load-modify-save of the file. So when a write fails, the `SnipviewError` propagates out of the middle of the loop. The remaining patches are never measured or logged, and the file keeps whatever keys were written before the failure. The header comment says this outright: "the keys written so far stay". Writing the whole file once per key is probably also wasteful for this many keys, but the partial state is the real problem.

The cause is that saving is interleaved with measuring. I want to separate them. The patch loop and the colour-info step should only collect (section, key, value) entries into a vector. At the very end there should be a single batch write. I'll rename the helpers to `AddPatchKeys` and `AddColorInfo`, since they no longer touch a file. The batch write goes through a new `IniFile::WriteStrings`, which loads the document once, applies every entry, and saves it the same atomic way a single key is saved now. A failed write then leaves the old file and no stray temporary beside it. I'll wrap that one call in a try/catch for `SnipviewError` and store the message in a new `saveError` field on `ColorCheckerMeasurement`. The measurement itself then returns normally, with its patches and averages intact.

An alternative would be to keep per-key writes and catch the error around each one. That still leaves a half-written file, and it would keep retrying a failing disk dozens of times. Another would be to build the whole file text here myself, but that would throw away the existing file's other sections. `IniFile` already knows how to merge keys into an existing document while keeping its other content and line ends, so the batch method belongs there. For it to be correct, it must end in exactly the same bytes as writing the keys one by one. Several entries often land in the same newly created section, and currently an inserted line isn't classified. A later lookup in the same document would then miss the section or key just added. So `Document`'s insert must classify the line it creates.

Collecting entries is cheap, so I can call `AddPatchKeys` unconditionally and keep the `resultFile.isEmpty()` check only around adding "Color Info" and writing. The grid-size error still throws before any patch, and the header comment must say that it is now the only throw. The comment should also describe the atomic end-of-run save and `saveError`. Callers that relied on the exception to report a failed save need to read `saveError` now. I still need to go through them.

Edge cases: an existing result file with unrelated sections such as "[Notes]" must keep them. It also needs stale values like an old "Delta E00( 1)" overwritten in place. And a target that isn't a regular file should fail cleanly through `saveError`, not by replacing it.

Tests should pin down three things. First, `WriteStrings` gives byte-identical output to a key-by-key loop, including for a case-differing section name and a key that already exists. Second, an unwritable result file, simulated by lowering `RLIMIT_FSIZE` below the file's size with SIGXFSZ ignored, yields a `saveError` naming the file. The log must still end at the "delta_C00_avg" line with all patches measured, the old file must stay byte for byte, and no temporary file may be left in the folder. Third, an existing file keeps its other sections.